Every time the results file is read, memory use jumps by the full read limit, even when the file holds only a few bytes. Reading a small results file should cost memory in proportion to its size, while the read limit stays as the upper bound for large files.

ResultsFile::Read opens the file and calls file.read(ReadLimitBytes). QIODevice::read with a maximum size allocates a buffer of that maximum before it reads anything and only shrinks it afterwards. So each reading of a small results file briefly reserves the whole ReadLimitBytes. For a file that is read often and is usually tiny, that is wasteful and may even fail when memory is tight.

The fix is to ask for std::min(file.size(), ReadLimitBytes), which keeps the cap but sizes the request to what the file holds. That means including <algorithm>. Both arguments to std::min must have the same type, so I need to check that ReadLimitBytes is a qint64 like file.size(). I prefer this to readAll(), which would drop the limit. If the file grows between the size() call and the read, only the bytes counted by size() are read. I should probably check that the caller does not take a read of exactly ReadLimitBytes to mean the file was too large. An empty file gives min of zero, and reading zero bytes gives an empty array. A test should confirm that a small file still reads fully, and that a file over the limit is still cut at ReadLimitBytes.